Archives made on Unix with Info-ZIP's zip store file names as the file system's raw bytes, usually UTF-8, and they don't set the UTF-8 flag. We read those names as code page 437, so a name like "Grün" comes out garbled. Such names should be taken as stored.

Today ConvertName only receives the entry's flags. If kFlagUtf8Name is set, it copies the stored bytes as they are. Otherwise it runs them through Cp437ToUtf8. Then it replaces '\' with '/'. Info-ZIP on Unix writes the name bytes without setting that flag, so a UTF-8 name like "Grün" gets decoded as code page 437. The signal that tells these entries apart is the host byte of versionMadeBy, which is the high byte, so the check is that byte against kMadeByUnix. ConvertName therefore needs more than the flags. I'll pass the whole CentralHeader instead of adding a second parameter, because any later rule will want other fields too. The one caller in CZipDirectory::ReadEntryHeader then passes entry.m_fields.

Unix entries keep their bytes even when those bytes aren't valid UTF-8. That matches the rule for flagged names, which also aren't checked. Entries from DOS and other hosts stay on code page 437. The header comment has to state the new rule.

The name test should add a Unix-made entry with UTF-8 bytes and no flag, and expect "Grün-unix.txt". It should also keep the existing unflagged DOS cases, "Grün.txt", "Äß" and "├╝", so code page 437 decoding is still pinned down.